Every frame the sequence renderer reads first decodes the PNG into a separate RGBA image and then copies it, with a channel swap, into the host world. A finished frame's world is often already the right size. When it is, the frame should be read straight into that world's rows, saving an allocation and a full copy per frame. Pixel results must stay identical for every kind of PNG.

Right now the reader stage calls readPng and gets a whole RGBA image. It makes a new HostWorld only when there is no spare or the spare's size differs. Then it always runs setFromRgba, which converts the pixels to the host's alpha-first order. So a reused world still costs a full intermediate buffer and a second pass over it. I want the decoder to write ARGB rows directly into the spare, using its row(0), rowbytes, width and height, and to report through a flag whether it did. If it didn't, because there is no spare or the size is wrong, the stage falls back to a new world and setFromRgba as before.

The tricky part is the libpng transforms. For opaque images the added filler has to go before the colour channels, since libpng's swap-alpha leaves a filler where it was put. Images that already carry alpha need swap-alpha instead. Interlaced images need every pass written into the caller's rows. A test should compare the direct fill with readPng plus setFromRgba for RGBA, interlaced, grey-alpha, RGB, palette with tRNS, 16-bit and 1-bit grey, on a world pre-filled with stale bytes. The world-reuse test's expected spare count probably needs tightening too.